I want to replay a recording of earlier frames through the same outputs a live run uses: the terminal view, CSV, JSON and the run summary. Today only the kernel sampling loop can feed those outputs. A replay needs to set up the outputs' state the same way, hand each frame to the output the same way, and close the output the same way, with any failure reported in one line and the same exit status. Otherwise a replayed run can write or fail differently from a live one.

In this file, the sampling loop uses three helpers that sit inside the anonymous namespace. `start_outputs` resets the stream and copies settings such as `sort_column` and `colour` into `output_state`. `write_frame` does nothing when the output has no `begin_frame`. Otherwise it calls `begin_frame`, then `row` for each listed row (skipping all rows when `row` is null), and finally `end_frame`, stopping at the first nonzero failure. `close_run` calls `close` through `call` and turns the failure into an exit status. Because all three live in the anonymous namespace, nothing outside this file can use them. A replay loop that would probably sit in its own file would have to copy them.

Copying them is the obvious shortcut, but then the two loops could drift apart. For example, a change to how the closing failure is reported would need making twice. So I will end the anonymous namespace just after `begin_run_summary` and leave `write_frame`, `close_run` and `start_outputs` at namespace scope. `ratio_at_least_one` and `call` stay internal. `write_frame` has to move below `call`'s block so that the namespace boundary falls in one place. Its body stays exactly as it is. The comments on these helpers go away, because the description belongs with the shared declarations in the header, next to `run_replay`. There it can say what `write_frame` returns: 0, OUTPUT_STOPPED, or the errno of a failed write. Other code still needs a look for any other definition with the same name that would now clash at link time.

The behaviour worth pinning down in tests is unchanged but now shared. An output with no `begin_frame`, such as summary-only mode, writes nothing and returns 0. Unlisted rows are skipped. The first failing `row` stops the frame without calling `end_frame`. The outputs' state starts fresh for a replay just as it does for a live run. A replay test should show the same frame written identically through both paths.